A long batch run that changes thousands of files can run out of open file descriptors. Results that are handed to the commit queue faster than its worker puts them in place pile up without bound, and each one keeps an open result file and a snapshot of its original. The number of results waiting at any moment should stay small, whatever the batch size. Results must still be put in place in the order they were added.

At the moment, CommitQueue::add pushes every entry onto entries_ and leaves it to the worker to drain. The worker takes up to largestGroup entries at a time. Nothing stops the producer, so a slow check or flush lets the deque grow to the size of the whole run. I plan to block add while waitingLimit entries are already waiting. The wait has to turn the event loop, because add runs on the window's thread. A plain condition-variable wait there would freeze the UI, and it could deadlock if the worker needs that thread. So the worker will unlock the mutex after taking a group, notify a condition variable, and emit a queued signal that ends a local loop. Because the signal is posted to the adding thread, a take that happens between the size check and exec is not lost.

The test should feed the queue faster than it drains, using checks that sleep, over four times the limit. It should record the largest gap between added and started. That gap should stay within waitingLimit plus largestGroup (plus one for the entry being added). It should also confirm that every result finishes in position order, so the throttling does not reorder anything or drop results.